The listening screen is still hard to use with a screen reader. In "Devine", a picture that was already tried is greyed on screen, but nothing tells the reader that it is unavailable, and the answer on the status line ("Écoute encore", "Bravo : …") is not checked as being announced. The setting "Entendre l'instrument trouvé dans les jeux" is a caption plus a separate box showing "X", so it reads as two controls instead of one check box whose state can be heard and changed. Both should behave like standard controls, and the accessibility tests should cover this screen.

Today this test file's open() only knows "menu", and anything else falls through to a percussion game, so the listening screen is never read in these tests. The states() helper reports only "showing"/"hidden" plus "off", and the reading check appends ", press" only when the press action exists. Nothing here can describe a check box, a toggle action, or a picture that is present but unavailable.

The underlying need is in the accessibility layer: a greyed picture in "Devine" is still an enabled widget to Qt, and the setting is a plain label next to a box label. In the accessibility code I give Hints an unavailable flag that sets state.disabled and raises a StateChanged event, plus a checked callback that turns a clickable label into a CheckBox role with checkable/checked states and a toggle action in place of press. I use hints rather than real widgets because the screen is built from forms::Label and forms::Image, and the box should keep showing "X" exactly as before. The caption label Command_trouve becomes the check box. The Case_trouve box stays a clickable button that is not read and takes no Tab stop, so the setting is one control for both the reader and the keyboard.

In this file, open() learns "listen" and "listen devine". The latter calls Command_devine_Click so the first round is running. states() appends "checked" or "unchecked" only when the state is checkable, so existing rows stay as they are. The reading check loops over press and toggle and prints whichever the control offers, lowercased. New rows pin the window name "Calivento – écoute", a picture read the same in "Découvrir" and in "Devine", the setting as "CheckBox: … showing unchecked, toggle", and the box as "Button: not read".

For devineIsPlayedByEar I pick a wrong picture: violon, or Flûte when violon happens to be the answer. Clicking it must make the picture read "showing off", and the status line must say "Notification: Écoute encore". I take the status line as the window's last child, which is probably true of this screen but worth confirming. The StateChanged and ObjectShow events must be exactly a StateChanged for that picture followed by ObjectShow of the message, in that order. Of those events, the right answer must produce only the ObjectShow of "Bravo : " followed by the caption with its first letter lowercased, with no state change. After Command_suivant_Click the wrong picture must be plain "showing" again, so the unavailable state does not leak into the next question.

For settingIsACheckBox I check that Case_trouve has no Tab focus, then toggle Command_trouve through the action interface. doAction defers the click with a zero-delay timer so the reply to the reader goes out first, which is why the check needs QTRY_COMPARE for "showing checked". The event list must then be exactly one StateChanged naming the setting, which means the form has to call checkedChanged when the setting flips. The box's caption must also become "X", so the visual stays in step with what is read.

Other parts of the project need to change alongside this: the listening form must mark tried pictures unavailable and clear them on the next question, and it must register the check box. The keyboard test for a "Devine" round and the held-key test belong with it, but this file only covers what the reader says and hears.